Today the rendered picture is always cleared in white wherever the sphere does not cover it. Users want to pick that colour as white, black or grey with a `--background` option, with white kept as the default. Dark or neutral surroundings then need no editing after the render.

In this file, ApplyJobSettings copies the job's halfSphere, pixel scale and exposure into the RenderState. RunJobPass then builds the result with an unpainted ImageBuffer, which the pass clears in the background colour. The comment there still says that colour is white, and the job has no say in it. The option parsing already gives RenderJob a background Rgb (white by default) and a ParseBackground that accepts only white, black or grey. What is still missing is carrying that colour into the state the pass clears from.

The natural place is ApplyJobSettings, next to the other job fields. I'll call the SetBackground helper from model/backgrounds.h rather than writing state fields by hand, so one place decides how a colour lands in the state. I'll also drop "white" from the comment in RunJobPass. The order matters: ApplyStartupValues runs after the result is made, and I still need to check that job settings are applied after it, so the startup value does not overwrite the chosen colour. A test should render with black and with grey and check an off-sphere pixel. The default run should still give white.